The launcher-driver source does not match the project's formatting conventions. The nlohmann/json include sits in its own block instead of being sorted with the other system headers. Several long calls and lambdas are wrapped in ways the formatter would not produce, and there is a stray double blank line before usage(). A format check probably flags this file. Bring it in line with the configured style so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The driver reads JSON commands and answers folder dialogs through queue_folder_answer. It prints usage text with fprintf and finally calls launcher::run. All of that already works. The problem is only layout. The json header is separated from the other angle-bracket includes by a blank line, so the sorter treats it as its own group. The queue_folder_answer ternary is indented off the opening parenthesis. The fprintf format string pushes past the column limit. The on_started lambda is spread over three lines although it fits on one. There are two blank lines before usage(). The launcher::run call is also too long for one line.

I will re-run the project's formatter on this file rather than fix each spot by hand. Merging the json include into the sorted system block is what the include-sorting rule expects, and it is harmless because the include order here does not matter. The long calls break after the opening parenthesis, with the arguments on following lines. The short lambda collapses to one line. The extra blank line goes away.

Nothing outside this file needs to change, although other files may get the same treatment. Every string literal, argument and control path stays the same, including the usage message text and the exit code of 2. No new test is needed. The useful checks are that the formatter's check mode now reports this file as clean and that the driver still builds and behaves exactly as before.